Two tests in the PPM reader test file, ReadsLineLayoutsOfOlderFiles and ReadsNetpbmLayouts, carry the same eight-line loop, character for character. Each runs over a list of header strings, adds the two sample pixels to every header, reads the result, and checks that a 2 x 1 image with the expected bytes comes back. Any later change to what counts as a good read has to be made twice, and more header-layout tests are likely. The check should live in one place so each layout test only lists its headers. What the tests verify must not change.

Today both header-layout tests repeat the same loop. For each header it opens a SCOPED_TRACE with the header, calls the fixture's read on header plus kSamples, asserts that pixels is non-null, and expects width 2, height 1 and bytes(6) equal to kSampleBytes. The two copies are identical, so the fix is to write them once as a free helper that takes the fixture and the header array. The helper takes the array by reference with N as a template parameter, so the call sites can pass their local headers arrays as they are, with no vector or size argument.

A helper method on the fixture would also fit the code. However, a free function placed next to kSamples and kSampleBytes keeps the expectation beside the sample data it relies on. It also keeps the fixture limited to its I/O role. The cost is that read, now under protected, has to be reachable from outside the class, so I change that access specifier to public. It is a test fixture, so wider access does no harm. I will still check that no other test relies on read being protected. I doubt any does.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is fine, because the helper is the last statement in each test. It matches the old behaviour too, where the assert returned from the whole test body and so stopped at the first header that failed. SCOPED_TRACE still tags each failure with the header that caused it. The checks themselves stay the same, so no new test is needed. The existing two tests should pass unchanged and report the same way when a header fails.